Scripts that read a whole row from a JDBC record set's Fields collection today have to call Field once per column. Each call is a separate round trip through the scripting layer. That is slow for wide rows and large results. Scripts need one call that returns every column's value, read with a given code, as an array, so row-by-row reading gets cheaper.

Today scriptField resolves the code, calls getField, and on failure falls back to logic that makes sure a value that is present never reads as NULL: when getField fails for kDbFieldValue on a column that find locates, it reports instead of answering empty. That fallback sits inside the script entry point, so it cannot be reused. I'll pull it out into a fieldValue(column, code, out) helper that writes straight into the output variant and clears it on failure. scriptField then just forwards to it. A new Row method builds a qzVariantArrayC of size columnCount and calls fieldValue for each index from 0 upward. That keeps per-column behaviour identical to Field instead of duplicating getField handling.

There are edge cases. A code that is no number returns empty, as Field does. When describe fails, nothing is described, so the result is empty too. The array sits in a unique_ptr until it is handed to setArray, so a throw from fieldValue does not leak it. Row also has to be registered in table() as a one-argument method. Tests should pin down three things: Row's elements match Field(c, code) for every c; a row with zero columns yields an empty array; and an unreadable value throws, just as Field does.